Today the editor window class lists every one of its widgets, including menus, actions, frames, labels, combo boxes, buttons, the language items and the shape array, as public raw pointer members. They sit next to its state and its event handlers. Tests and other outside code reach straight into them, for example as w.cmdPlay or w.List1, so the window's public surface is huge and mixes layout with logic. I want the controls gathered in one place and reached from outside through a single accessor on the window. The window's behaviour and every control's state must stay exactly as they are.

Right now frmWriteWave declares dozens of control pointers in its public section, from File, Fopen and languageItems down to cmdPlay, Knob1 and List1. It forward-declares QAction, QComboBox, QDial, QPushButton and the other Qt classes so that the header compiles. The tests use these members directly: the start-up test loops over w.cmdPlay, w.CmdBack and the rest, the language tests index w.languageItems, and the list timer test adds rows to w.List1. Any refactor of the controls therefore touches the window's public API, and it is hard to tell which members are controls and which are real state such as Mp3Bitrate, MarkIn or ListPlayIndex.

I plan to move all the control declarations into their own class in a separate header and have frmWriteWave inherit from it privately. I also add ui() overloads, a mutable one and a const one, that return *this as that base. The reason for a base class rather than a member object is that the window's implementation already writes Knob1->setValue(...), List1->... and so on everywhere. With inheritance those names still resolve unqualified inside the class, so the implementation barely changes. A member object would force every use to become ui_.Knob1. Public inheritance would keep all the pointers on the window's public face and defeat the purpose, so the inheritance stays private. Outside code then cannot name a control on the window directly and has to go through ui().

A few related cleanups follow in the same header. The public std::function onEndProgram becomes a setter over a private member. The SoundServices pointer called sound becomes m_sound, exposed through a sound() accessor, and the constructor, destructor and connectPlayers() use m_sound. That frees the plain name for the accessor. The forward declarations the controls needed can go, because the new header supplies them, and only QFile's stays. I still need to check that no control name in the new base clashes with a member of QMainWindow. A name found in both bases would make unqualified lookup inside frmWriteWave ambiguous, and names like File, about or help are worth a glance.

In this test file, every access that goes through a control becomes w.ui().X or w->ui().X. Accesses to the window itself stay direct: windowTitle(), Mp3Bitrate, files(), recorderState(), texts(), listNames(), aboutWindow(), helpWindow(), waitWindow(), and the handlers such as Timer1_Timer, CmdDown_Click and languageItem_Click. The braced lists of QWidget* and QPushButton* still deduce correctly, because ui().cmdPlay and the others have the same pointer types as before. Since languageItems moves into the base, the range-for over it goes through ui() as well. That line grows long, so I wrap it. Other test files and whatever other code uses the controls need the same treatment. The replacement has to touch member accesses only and never string literals or file names.

The edge cases are mostly at compile time. Const access through ui() should work for any read-only caller. Nothing outside the class should rely on converting a frmWriteWave pointer to the controls type, since private inheritance forbids that outside the class. The tests also use the window's own methods and handlers, so those must stay public.

No new behaviour needs pinning. The existing tests are the check: the controls are disabled after start-up, the hour and minute combo boxes hold 13 and 60 entries and item 59 of the seconds box reads "59", Knob1 starts at 65, the English texts apply, the language items are checked correctly, the rollover pictures behave, and the list buttons follow the list. All of these should pass unchanged through the new accessor. That shows the move keeps every control built, connected and owned exactly as before.